The word index sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. Aligned trailing comments carry uneven padding, and a stray space sits between a type and its brace initialiser. In one test file the gtest include sits in its own group apart from the system headers. The formatter flags all of this, so every unrelated edit picks up noise. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour or in what the tests check.

The word index test file has three kinds of drift. The `ids` map in the term-lookup test is built on one long line. The `holds` computation and the loop in the size-cap test that pushes generated words also run past the column limit the formatter enforces. The reversedPrefix cases carry trailing comments padded to a wider column than the formatter wants. The same kinds of drift appear in the fault tests, the index implementation and the header with the TermShape enum. The likely cause is that these files were written or last edited without running the formatter, so they no longer match the configured limit and comment alignment.

I want the formatter's own output, not a hand-chosen layout. Anything else would be undone the next time someone formats the file. So the long brace list gets one initialiser per line, aligned under the first. The long boolean goes on a continuation line after the `=`. The single-statement `for` body moves to an indented line without braces, which the formatter accepts as it is. Trailing comments on the test cases shrink to a shared column two spaces past the longer case. None of this touches logic. The same test cases, the same expectations and the same loop bounds stay.

In the fault test file the formatter's include ordering pulls the gtest header into the first block with the system headers. I should check that this doesn't change meaning: gtest doesn't depend on being included after signal.h or sqlite3.h, so the reordering is harmless. The implementation file also loses the space in `timespec now {}`. Several notices_.report calls there get re-wrapped, but the message strings must stay byte-for-byte identical, because the fault tests search notices for fragments like "set aside as" and "cannot be used in this run".

There is no new behaviour to test. The check is that the existing WordIndex and WordIndexFaults tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.